The arrival-time smoothing in the FFmpeg video source goes wrong when pictures come in bursts. If the measured interval is zero, or the smoothed mean rounds down to zero, it behaves as though the stream has just opened and hands out raw arrival times again for several pictures. A genuinely tiny or zero mean interval should be smoothed like any other. Only a fresh start or a pause of more than a second should restart the warm-up.

Today arrivalTime overloads the sign of period. Zero means "just reset", negative values count the start-up pictures, and at -3 it seeds period with the latest interval. After that it keeps a running mean with (period * 7 + interval) / 8. But a real mean interval can be zero. It happens when the seeding interval is zero, or when a small mean decays through integer division after a run of zero intervals. The code then reads that as a counter, returns now, and keeps decrementing until it reseeds. Bursty sources lose their smoothing exactly where they need it. The lastArrival < 0 sentinel is another overload of the same kind.

I will keep a separate count, arrivals, and leave period to mean only the interval. A count of zero, or now - lastTime above 1'000'000, resets it. The first three pictures after that return now unchanged and seed period with the latest interval. From the fourth on, period always blends, with no special case for zero. lastArrival no longer needs the -1 sentinel. A test should feed several equal timestamps after warm-up and check that smoothing continues rather than restarting. It should also check that the first three pictures come back as their arrival times, that a gap of more than a second restarts the warm-up, and that no returned time is later than its arrival.